Players have no way to reach the level editor from the game. It cannot be opened from the Game menu or from the command line. It should open either on a named level file or empty. It should not be offered while a game is in play, and closing the main window should not throw away unsaved editor work.

Today MainForm owns the game, the model and its dialogs (the open dialog, OptionsForm, NewForm), and CreateDialogs builds NewForm. Nothing there knows about an editor. I'll give MainForm a LevelEditorLauncher pointer that starts as nullptr. CreateDialogs will create it next to NewForm from *game_, model_ and *this. A public OpenLevelEditor(levelFile) will pass the file through to it, and a levelEditor() accessor will expose it. Keeping the editor behind one launcher object is simpler than making each entry point build and track editor windows itself. The menu action can pass an empty QString, and main can pass commandLine.editFile when commandLine.edit is set.

Other things change with it. Game1Click should show LevelEditorItem under the same rule as NewVisible, so it stays hidden during play. closeEvent should ask MayCloseWindow and ignore the close if the editor refuses. That check needs a null guard because the launcher may not exist yet. Tests should cover the menu item's visibility tracking the New item, a refused close keeping the window open, and a command-line file reaching Open.